The settings window is created once and reused for every server. When the next server does not answer its reads, the window still shows the previous server's name and addresses under the new server's address, and Apply can write them to that server. A server that reports manual DNS on with address 0.0.0.0 cannot be applied at all: Apply asks for a manual DNS address in a field the user cannot see. The Japanese caption sizes and radio-label character set also never reach the login or settings controls. Each server should show and write only its own settings, and fonts should follow the current language.

Today `ReadGeneralPage` and `ReadTcpIpPage` simply return when `QueryGeneral` or `QueryTcpIp` fails. Every field keeps whatever the last showing put there. That is harmless when the same server goes quiet, but the form is shared, and a silent beta ends up showing alpha's name and static address under beta's current IP. Apply does nothing to stop this. Once the button is enabled, through typing or in any other way, it writes alpha's values into beta. The networking form has the same flaw, and I want both fixed to behave the same.

My plan is to record, for each of the two pages, which server the fields were last read from. I set that record only after a successful read. When a read goes unanswered, the fields are cleared unless they came from this same server. Apply then needs its own check that the fields hold this server's reads. A check made only when enabling the button is not enough, because the tests deliberately call `ApplyBtn->SetEnabled(true)`, and that must still lead to no set request. Clearing everything on every failed read would be simpler, but it would throw away alpha's values on a second, briefly silent showing of alpha, and those can safely go back to alpha. A subtle case: after beta's silent showing has emptied the window, a silent alpha has nothing to show either, since its record no longer matches. Only a fresh answered read of alpha restores the rule that alpha keeps its own values.

The manual DNS case comes from the hidden `MDNSPanel` showing 0.0.0.0 as empty, while Apply's completeness check demands "Please input Manual DNS." whenever `DNSCheckBox` is on. I will keep what the panel held right after the read. If the panel is unchanged from that, Apply writes the block back as read, 0.0.0.0 included, and does not refuse. The refusal test therefore needs an incomplete address that differs from the read value, such as "10.77..1", rather than an empty one. I am also calling `UpdateIpFieldsState` at the end of a successful TCP/IP read so the panels' state matches the radio buttons that were read.

For fonts, `FormShow` in both windows only assigns `CaptionFontSize` (and, in the settings window, `RadioCharset`), and nothing carries those values onto the controls. I will set `Font.Size` directly: 10 for Japanese and 8 otherwise, on the login window's `UserLabel`, `PasswordLabel`, `OKBtn` and `CancelBtn`, and on every caption the settings window sets. I will also set `Font.Charset` to 128 or 1 on `AutoIPLabel` and `StaticIPLabel`. Both branches are assigned on every showing, so switching back to English restores the design's fonts. The edit fields stay at size 8.

The existing tests need adjusting. The failed-write test currently breaks the socket before opening, which now makes the reads fail, so Apply would write nothing for the wrong reason. I will break the transport after the read and make the edit by typing. Its check should look for no TCP/IP set of either opcode, not for no request at all. The mask test should confirm that entering the mask enables Apply even when the mask is already complete. I will factor the set-request filter into a helper and replace the hand-rolled yield loops with `test_support::WaitUntil`.

The new tests should pin down several things. A silent beta gets empty panels but the correct `CurrentIPText`, Apply stays disabled, and no set goes out even when the button is forced on. A silent alpha after beta stays empty. After a fresh answered read, alpha keeps its own values and Apply is allowed. Manual DNS on at 0.0.0.0 is written back byte-for-byte. Font sizes and charsets in the two windows follow the language in both directions.